When the sample site starts from a GUI launch that has no console, the app shows a message box saying the site is running. That box is a nuisance: it blocks and has to be dismissed. The informational notice should print only when a console exists, and otherwise be dropped quietly. Real errors should still pop up.

Today Answer tries the standard handle for the kind of message first. If that write fails, it attaches to the parent's console. If that also fails, it always falls back to MessageBoxW. That fallback fits errors. For the "sample site runs on … until the window closes" notice in wWinMain, though, a modal box in a windowed launch gets in the way and adds nothing, because the site window itself shows the site is running.

I don't want to special-case AnswerKind::Information inside Answer. Other informational answers may still need a visible box. So I'll let each caller choose what happens when no console exists, through a WithoutConsole argument. With WithoutConsole::Nothing, Answer returns before MessageBoxW, and only the sample-site notice passes it. Every other Answer call site and the declaration in the header still need updating or a default that keeps the box. A test should check that with no stdout and no attachable console, Nothing produces no message box, while the box-keeping value still shows one.